When voice chat takes its microphone from a source that delivers audio in large, infrequent blocks, the mixer cuts the microphone queue to a fixed bound. One such source is the PulseAudio daemon's tone source, which sends about a second at a time. Much of each block is thrown away, so the call carries a choppy or missing microphone. The microphone queue should adapt to how the source delivers. It should stay tight for sources that send small, frequent chunks, and accept a burst-sized delay rather than loss for bursty ones. Clip sounds should keep their fixed bound.

Right now `addMicrophone` appends samples to `m_microphone` and trims the front whenever the queue passes `kMostFrames * m_channels`. `render` primes the microphone once `kPrimeFrames` frames are waiting. The sounds ring is trimmed with that same `kMostFrames` constant. That fits a microphone that delivers a little at a time. A source sending blocks of thousands of frames overshoots the bound with each block, and most of the block is erased before render can play it.

The bound has to follow what the source actually does between renders. I plan to count the frames added since the last `render` in `m_microphoneSinceRender` and keep the largest such count in `m_microphoneBurst`. From that burst I derive a most-frames bound of at least `kMostFrames`, or two bursts plus `kPrimeFrames`, whichever is larger. The prime threshold becomes at least `kPrimeFrames`, or one burst. Priming on a full burst means a bursty source starts late by about one block but then plays without gaps. `render` resets the since-render count. `clearMicrophone` resets both counters, so a new source begins fresh. The sounds side stays on a fixed bound, which I'll name `kMostSoundFrames`, because the mixer's bursts are limited by its server buffer. I want that reasoning in a comment.

I could simply raise `kMostFrames`, but that adds delay to every well-behaved microphone. Tracking the burst keeps small sources near the old bound and only grows where it's needed. One edge case: the burst only grows and never shrinks until the next clear. I'll accept that for now.

The existing tests that refer to the sounds bound move to the new constant name. The microphone test should pin two behaviours. First, a source adding 440 frames per 220-frame render settles at a bound of exactly 2·440 + `kPrimeFrames`, and the queue stays within it. Second, after a clear, thirty 4410-frame blocks with no render in between are all kept, and the prime threshold equals their total. That shows a bursty source is delayed and not cut. Last, a final clear empties the queue. The integration test probably needs to wait for the tone to appear instead of sampling at a fixed time.